Several source lines in the write-record and read-back comparison code run past the project's line-length limit, so they are hard to read side by side and would fail a formatter check. The same goes for the matching header, the conversion tests and the safe-write controller. Rewrap these files to the project's formatting style. Behaviour, output text and interfaces must stay exactly as they are.

In this file, CompareReadBack's signature fits on one long line. In ReadBackComparison::text, the summary string and the snprintf call each run across very wide lines. Nothing in their logic needs changing. The count prefix with the singular or plural phrase, the "on read-back:" suffix, the offset/wrote/read fragments written into the 48-byte buffer, and the trailing ", ..." once more than `shown` differences exist all stay as they are. The work is to break the parameter list onto a second line aligned under the first parameter, and to split the string concatenation and the snprintf arguments so every line fits. I am reflowing rather than renaming or adding helpers, so the result stays a pure formatting change that is easy to review.

Other files need the same treatment. The header's declaration of CompareReadBack has to be wrapped the same way as the definition, and its one-line inline accessors need splitting. The test file needs its includes regrouped and its lambdas wrapped. The controller's switch cases need reindenting. No new test is needed. The existing read-back and conversion tests should pass unchanged, which shows the output text is unchanged.